The status bar panels have fixed pixel widths that were sized for the program's original 8-point font. With a wider system font, texts get cut off early. Panel widths should grow in proportion to the font's character width. Hit-testing and hints must still line up with the drawn panels.

Today PanelWidth returns Panels[index].Width as-is for every panel but the last. The last panel takes whatever is left of width() after the others, with its own Width as a floor. Those numbers assume a narrow font, so on a desktop with a larger average character width the panels are too small. I scale each stored width by the font's averageCharWidth relative to the original average of 5.5 pixels. The factor has a floor of 1.0 so that a narrower font never shrinks a panel. The scaling goes in one private helper, and the last-panel sum and floor use the same scaled values so PanelAt and the painting stay consistent. I also return 0 for an out-of-range index instead of reading past the vector.

The existing test hard-codes pixel positions like 45 and 200, and those break under scaling. So PanelWidth becomes public, and the test derives positions from it. It should pin down that panel 1 stays about three times panel 0 whatever the font. It should also check that the last panel fills the rest of 600 pixels, that x=599 is panel 3 and x=600 gives -1, and that the hint offsets match.